Loading tensors straight onto a GPU stalls the whole device. Every batch of host-to-device copies runs on the default stream and then waits for the entire device to go idle, so any other GPU work in the process, such as kernels or copies on other streams, holds up loading, and loading holds up that work. A staging block can also be reused only after its whole batch has finished. GPU loads should wait only on their own copies, let each block be reused as soon as its copy is done, and still work on runtimes without stream or event functions.

Today GPU destinations go through gpu_copy_lane, a class local to this file. It allocates blocks_per_decoder (4) times the thread count of pinned blocks with cudaHostAlloc and starts a dedicated copier thread. Decoding threads acquire a block, fill it, and submit it with a device address and a piece pointer. The copier takes at most half the blocks from the queue at once and issues cudaMemcpyAsync on the null stream, or cudaMemcpy when the async entry is missing. It then calls cudaDeviceSynchronize and frees the whole batch together. The first failure is stored and rethrown from acquire and finish.

That synchronisation is the problem. cudaDeviceSynchronize waits for everything on the device, not just our copies, so unrelated work in the caller's process blocks the loader. The legacy default stream also serialises against other blocking streams. Releasing blocks in half-pool batches means a fast copy's block sits idle until the slowest copy in its batch completes. The class is also tied to this file through `const piece*`, which makes it awkward to reuse anywhere else that stages into pinned memory.

I want a staging pool in the runtime directory, built from the runtime function table, a block size, a block count and the path used in error messages. It should copy on a stream of its own and record an event per block, so that acquiring a block waits only on that block's copy. Replacing cudaDeviceSynchronize with cudaStreamSynchronize inside the current lane would get the loader off the device-wide wait. It would still hand blocks back a batch at a time and keep the extra thread handoff, though. Per-block events give reuse at the finest grain. Submit should take a subject string, so the decoders pass subject_of(p) and the pool never sees a piece. The comment on the pool-size constant assumes a thread can fill one block while earlier copies are in flight, so four blocks per thread stays the sizing.

The runtime table needs stream and event entries: create, destroy, stream synchronize, event create with flags, record, event synchronize and event destroy. The loader resolves them under both the CUDA and HIP names, and the host fallbacks null them out. They must stay optional, with has_stream_entries deciding whether the pool copies asynchronously or falls back to blocking cudaMemcpy, as the table comment promises. event_disable_timing keeps the events cheap. In this file the lane is replaced by an optional staging_ member. It is constructed in run() only for GPU destinations with work, and finished after the helpers join unless a failure has already been recorded. It is reset before any rethrow so the pinned memory and the stream are released.

The failure paths must keep their shape. A read or checksum error returns the acquired block through give_back. An empty zstd window (out.pos == 0) also gives its block back. A decompression error hands back out.dst if it is set. Without those returns, a single thread holding only four blocks could deadlock on acquire. A copy error must still name the tensor, which is why subject_of(p) travels with each submit. A failed pinned allocation partway through must free the blocks already allocated. I should also check whether this file still needs <thread>, <condition_variable> and <optional> for anything else once the lane is gone.

Tests should load raw, small-run, byte-shuffled and zstd payloads onto a GPU and compare the bytes, with one thread and with several. They should repeat that with a function table that lacks stream entries, to exercise the blocking fallback. A forced copy failure should surface an error naming the tensor. A forced decode failure with a single thread should end in the error, not a hang.